Today there is no way to make a mesh's index list or channel allocation fail on demand. So nothing checks what an import does when memory runs out partway, in the reader's lists, the normals or a tangent frame. The goal is a way for tests to refuse chosen mesh lists, so we can confirm every such failure fails the whole import as memory. No group should silently drop out of a model.

Right now, every mesh list goes through newList or resizeList. Each one asks cpr::AddressSpace::get().roomFor whether the bytes fit, and returns null when they don't. The only way to reach that null is to actually squeeze the address space. That is coarse: it can't target, say, the fifth list an import asks for. I want a static hook on Mesh, a plain function pointer that stays null unless a test sets it. Both allocation paths will consult it through one local roomFor helper, before the address-space check, so a refusal looks exactly like running out of room. A plain bool-returning function pointer keeps the release path to a single null test. It also lets a test count calls, since the probe runs on every list or channel allocation or growth, even a zero-byte one.

Readers have to stop treating a null list as a bad file. The mesh reader needs to throw std::bad_alloc once the count is known to be valid. Tangent generation for imports needs to do the same when a method fails after canGenerate passes. The test should count the lists an import asks for, then refuse each chosen one. It should expect a memory failure, a log line and an unchanged scene.